Parameter dialogs such as the mosaic one always open at fixed default settings. A caller cannot open them at chosen starting values, for example the values last used. The dialogs should accept start values and open their sliders at those values. Opening a dialog should not by itself change anything.

Today CMosaicDlg registers its cell-size slider through CParamDialog::AddSlider, which returns an integer slot that the dialog keeps in m_size. That slot feeds value, slider and valueBox. The slider's range, start position and stored value are all passed in by the dialog. Nothing comes from outside, so the constructor has no way to take a start value. The base class is being reworked. It will take a CStartValues argument and look sliders up by parameter name. A slider declared without a CSliderScale will take its range from the operation's table row. The start position will be the one whose value lies nearest the start value, found by CSliderScale::PositionOf.

For the mosaic dialog, this means the constructor gains a `CStartValues start = {}` parameter that it passes on to the base. The accessors switch to the name "size", and m_size goes away. Keying by name rather than by a stored index removes per-dialog bookkeeping that would otherwise drift from the operation's argument order. The constructor body probably needs updating to the new AddSlider signature. Any callers should probably forward start values. Tests should pin two things. An empty start gives the default cell size. A given start places the slider at the nearest position, and the stored value equals what that position derives.